The library backup built straight from the store's rows has to match, byte for byte, the backup built from the loaded objects. Today that is only pinned down for ordinary UIDs. UIDs with characters above U+FFFF, private-use or replacement characters, hex UIDs that differ only in case, duplicate UIDs, missing or empty UIDs, and text that needs XML escaping may come out in a different order or form. Any mismatch makes the two backup paths disagree.

The backup from objects orders each entity's objects by UID the way QString orders them, one UTF-16 code unit at a time. The row-based backup probably gets its order from SQLite, which compares UTF-8 bytes by default. Those two orders differ in one place. A character above U+FFFF is a surrogate pair in UTF-16, so it sorts before U+E000–U+FFFF, but its UTF-8 lead byte (0xF0 or higher) sorts after theirs (0xEE–0xEF). So the row path needs a collation that matches QString, registered when the store opens and passed to readRows as an order-by attribute.

I don't want to sort every row in memory after reading. SQLite can do the ordering if its comparison agrees with QString. Where two UTF-8 texts first differ, both bytes sit at a character boundary or in the same kind of character. So a byte compare with one correction is enough: a lead byte of 0xF0 or above sorts before a lead byte of 0xEE or 0xEF.

The test should pin down several cases. A smile emoji must sort before U+E000 and before U+FFFD. "00000000000000FF" and "00000000000000ff" differ only in case, and I also add "0000000000000100", since UIDs of the usual form may get a numeric shortcut that must not change the order. Two objects share the UID "same" and must keep the order of their rows. A null QString and an empty string both appear. "a < b & c" checks that the key is escaped. I save, wait for pending operations, and require the two backups to be equal.